In the editions module, the statistics entries do nothing when chosen. Each entry has no page of its own and only a dialog hook exists. Choosing one should show its statistic inside the module's desktop under the entry's title, so users can read statistics the way they read other editions.

Today TFrmEdition wires each entry one of two ways. If the entry has a page, choosing it calls previewPage. Otherwise, if a dialog was registered through setEditionDialog, choosing it calls openDialog, which clears the desktop, sets the title and runs a modal dialog. The statistics live in a layer above the editions, so this module cannot build their screens itself. A modal dialog is also the wrong shape, because the statistics should stay hosted in the desktop like a preview. I'll add a parallel registry in the same style, setEditionScreen keyed by entry name, where a null factory removes the entry. A hostScreen member clears the desktop, builds the widget under a wait cursor and hosts it with the entry's French and Arabic titles.

Precedence matters. A page still wins, then a screen, then a dialog. If ClearDesktopForm refuses, nothing is built. The header comment says the widget is freed when another entry is chosen, and host probably owns it, but that needs a look. Elsewhere, installModuleScreens registers a factory for every statisticDefs entry that has a non-empty entry name. Acquisition statistics go to TFrmAcquisitionStat and the rest go to TFrmStatistique. The dialects gain yearMonthOf. A test should check that choosing a registered statistic entry hosts the expected screen type with the entry's title, and that an entry with a page still previews it.